The hum-spectrum helpers have names that do not say what they give back. measureHumSpectrum reads like an action, and HumSpectrum::prominenceAt does not say that it rates a hum harmonic. Callers and tests should read clearly, so the two should be renamed to match what they return.

Today measureHumSpectrum sums power spectra over the quiet stretches and returns the number of windows summed, falling back to a smaller window size when the full size finds fewer than 3 windows. HumSpectrum::prominenceAt reports how far a peak near a given frequency stands above the median of the bins 6 to 22 Hz from it. findHumNotches uses it for 50 and 60 Hz harmonics and their fitted families. I am renaming these to humSpectrum and harmonicProminence. Parameters, return values and behaviour stay exactly the same; only the names change. For humSpectrum I am also reflowing the signature onto two lines.

The header declarations and their comments need updating. So do every call in findHumNotches and every call in the hum spectrum tests. Because this is a pure rename, I need no new test. The existing prominence, refined-frequency, narrow-flag and window-count tests should still pass unchanged once they use the new names. I still need to search the project for any other callers of the old names.